The calculator, options and resize tool windows still go by the class names TfrmCalc, TfrmSetOpt and TfrmResize. These prefixed names say nothing about what each window does. Give them plain descriptive names. Every place that constructs or refers to them, including the screenshot program and the tests, has to keep building and behaving the same.

This file is a small program that walks through the languages and builds the calculator and options windows with an owner rectangle and the resize tool with an owner widget. It shows the window, calls FormActivate, and saves screenshots tagged by language suffix. It constructs TfrmCalc, TfrmSetOpt and TfrmResize directly. The headers are getting CalculatorWindow, OptionsDialog and ResizeToolWindow as the new class names, so these three construction sites have to follow or the program stops compiling. The constructor arguments and the calls after construction (show, FormActivate, SettingClick, typeInto, save) stay exactly as they are. Only the type names change.

A plain rename fits better than keeping the old names as typedef aliases. Aliases would leave two names for each window, and the goal is to drop the prefixed ones. Free functions such as ShowCalculator and ShowOptionsDialog keep their names. Member names like FormActivate or edSize are not part of this rename. Every other reference needs to move too: the out-of-line definitions, the connect and QTimer pointers to members, and the test helpers that take the resize tool by reference. After that I should grep for leftover Tfrm uses. The existing calculator and resize tests, together with this program still building and producing its screenshots, should be enough to confirm nothing changed in behaviour.